When a second copy starts, it asks the running copy to show its window, but it only connects and leaves. It cannot tell whether the running copy received the request, whether some other program answered, or which process it reached. If the running copy is still starting and not yet listening, the request is simply lost. The second copy should get an answer from the running copy and know who answered and over which way. It should keep trying while the lock holder is still starting. It should give up at once when nothing listens or when the lock holder has already exited.

Right now `bringRunningApplicationToFront` returns nothing. It calls `InstanceChannel::knock` with a 2000 ms connect wait and logs which way was reached: the socket file, the abstract name, or neither. The connection is the whole request, so nothing is sent and nothing is read back. The test matches this. It listens on a `QLocalServer`, waits for `newConnection`, and then checks that the pending socket drops to unconnected with zero bytes available. No test covers a copy that holds the lock but is not listening yet, or one that has already died.

The problem is that connecting proves very little. Anything bound to one of our names accepts the connection, and the asking copy learns nothing about it. A copy that is still building its window opens its server last, so an early knock finds nothing and the request disappears. I want the running copy to greet each client with a reply block. The asker then reads that block as the answer and returns a `Knock` carrying the outcome (answered, unanswered, foreign or no server), the way it used, and the peer process. The asker still sends nothing, because the connection itself stays the request. Keeping the old connect-only check plus a longer timeout would not help: it still cannot tell our copy from a stranger, and a fixed timeout either gives up too early on a slow start or hangs when the holder is gone.

So the call also takes the lock holder as an `InstanceProcess`. It retries every 200 ms only while that holder is known, still runs, has run no longer than about 90 s, and can be reached from here. It also stops if the outcome is foreign, answered, or a refusal. Each attempt waits up to 10 s, since a busy event loop may answer late. A holder that has exited must end the call at once with `NoServer`, not after the full start-up window. When no holder is given, the call has to behave as before and end quickly if nothing listens. Other places also need updating: the channel has to return a connected socket rather than a bool, the program's server has to write the greeting, `instanceprobe` has to report "<outcome> <way>", and callers that used the old void signature probably still need a look.

For the test of reaching the running copy, the server has to write a reply block, flush, and disconnect when it gets a connection, while recording anything it receives. The new call waits for the reply, and the server's answer comes from the main thread's event loop. So I run the request in a `QThread` and poll for it to finish with a 20 s limit, which is well above one knock's wait.

The tests then need to pin down the following. The outcome is `Answered` over `SocketFile`. The peer pid is this test's own pid, because the server is this process. Nothing was received. With no server, the outcome is `NoServer` in under a second. For the dead holder, I start `true`, capture it with `InstanceProcess::of` while it runs, wait for it to finish, and then expect `NoServer` within a second.